Today the CLI writes only one signal dump, in a format that PulseView does not read well. Users want a second PulseView-friendly dump with one-bit wires only, requested with --vcd-pulseview, and both dumps may be asked for at once. The scenario runner has to feed every open recording, not just one. When a scenario flips a control (button, jack, limit switch), the new level should appear in the traces at that moment rather than waiting for the next physics step.

Right now ExecuteurScenario takes a single EnregistreurSignaux pointer in its constructor. On a WriteSerial step it forwards the bytes to that one recorder with octetsRecus. SetControl changes the model (for example relacheFdc) but tells no recorder, so the new input level only shows up at the next pasPhysique sample. The CLI is about to keep two recorders, the normal one and a logic-only one. So a single pointer no longer fits, and neither does a constructor argument that the caller would have to null out depending on which files are open.

I drop the constructor parameter and keep a QList of recorders, filled through a setter. The caller can then pass only the recorders that actually opened a file. The CLI call site still needs updating for that. WriteSerial loops over the list, and SetControl, after applying the change, calls echantillonne with boucle.maintenantNs() on each recorder. The input levels are recorded elsewhere, in echantillonne, when the model is powered. An empty list must be a harmless no-op. A test should check that both dumps receive the serial bytes and show a control's level change at the step's simulated time.